Saved FTP passwords are handled badly when the desktop keyring misbehaves. Today a locked keyring, a denied request or a slow answer is treated as "no keyring", and the password then goes in plain form into the private settings file, stored under the user name alone with no server attached. A password saved that way can later be offered to whatever server the settings point at. I want the keyring that is absent kept apart from one that refuses. Nothing should be written to the file when the keyring refuses, and the login dialog should say so. File copies should belong to one server.

Right now the store keeps a single flag, gKeyringAnswers. Run clears it when a job outlives KeyringWaitMs, and also when the job ends with any error other than EntryNotFound. After that, Remember writes the password into the "Users" section of the profile, keyed only by the user name, and Read falls back to that same entry. The dialog finds out through Probe, which returns a bool, and shows only a tooltip. So a keyring that exists but is locked, or one where the user pressed deny, ends up with the password in the file. That is the one case where the user clearly did not want it kept.

I'm replacing the flag with a three-way state: Answers, Missing and Refuses. Refusal covers AccessDenied, AccessDeniedByUser and the timeout. A keyring that takes that long is most likely waiting on an unlock prompt, not absent. Every other failure means Missing. Only in the Missing state does the file hold the password. When the keyring refuses, Remember writes an empty file entry and returns false, so the caller knows the password was not kept. It still returns true for an empty password, because clearing a password needs nothing to be stored. The dialog gets the state from Probe. It shows FallbackNote or a new refusal note as visible text under the box, not only as a tooltip. On Refuses it also unchecks and disables Remember, since the box cannot keep its promise.

File copies move to a "Passwords" section keyed by EntryKey, so each copy is tied to a user, host and port. I'm dropping QUrl there. I'd rather percent-encode every byte except the unreserved set myself, so nothing in the user name is probably dropped or rewritten. The host is lowercased so that case differences do not split one server into two entries. Read now checks the keyring first, then the keyed file entry. It reaches the old untied "Users" value only when DefaultsPath is empty or the user's own file names the FTP host. A copy that only a shared defaults file points at is never handed out. Whenever Read yields a password it calls ConnectionSettings::HoldingPassword. That probably lets the settings know a password is held so it can be forgotten later; its exact role still needs a look.

Remember always blanks the old "Users" entry, so legacy copies disappear on the next save. SetFileEntry writes only when the value differs, which avoids touching the file on every login. Probe still asks the keyring once, with an empty user, and the encoded key for that is simply "ftp://@host:port".

Other code has to change with this. The dialog needs the note label and the ShowKeyringNote method. Callers of Remember that ignored its result should probably look at the new bool now. The test still calls TPasswordStore::KeyringAnswers, which no longer exists in this file. Whether the header keeps it or the test moves to Keyring() needs checking.

The test should pin down several things when no keyring is present. The password should land under "Passwords" as "ftp://amy@127.0.0.1:2121", the "Users" entry should be empty, and Read should still return it. The dialog note should show FallbackNote and be visible. Forcing the Refuses state should show RefusedNote and leave Remember unchecked and disabled.